The database claim and the per-record lock live under results, even though the installer, the update form and the notes store all share them and none of them is about results. That placement muddles ownership and invites the wrong dependencies. They should sit with the other platform facilities, and every caller and test should keep behaving exactly as it does today.

Right now DatabaseUse, with its Mode (Working, Replacing) and Result (Taken, Busy, Failed), and the row-lock helpers lockFileFor and lockOffset are in the results namespace under the results headers. The archive installer claims each state database in Replacing mode before swapping files. The notes store takes record locks beside the database. This test claims VELKPA.MDB from the test process and expects Busy while the list form holds it, then Taken once unloadListForm runs. Nothing in that has to do with results. I'm moving the whole lock family to a platform locks area under the locks namespace and keeping the interface as it is. A thin forwarding header in results would be less churn, but it keeps the wrong dependency alive, so I'm updating every include and qualified name. The same reorganisation renames the upgrade header, so this test switches to the update form header.

The behaviour must not change. This test's Busy-then-Taken checks, the installer's "another copy is using the data" refusal and the notes-store lock-file and offset checks should all pass unchanged. The lock also deserves its own test in the new home, run across real child processes: each pairing of Working and Replacing gives Taken only for two Working claims, a claim ends when its holder exits or is killed, and record locks and the claim don't collide.